In a large box every energy call still walks over every particle slot, so runs with a thousand particles or more spend most of their time on pairs far beyond the cut-off. A neighbour search that only looks at the particles near a position is wanted, so that large runs get faster. It must not change a single bit of any result. Energies, virials, totals and whole-run outputs must match the plain loop exactly. That includes awkward inputs: coordinates outside the box or not finite, pairs exactly at the cut-off, very crowded regions, and partial slot ranges.

Today `eneri` reads `sys1`, `conf1` and `pot1` and makes three branch-free passes per block of slots. The first computes minimum-image squared distances, the second builds the list of slots inside the cut-off, and the third adds their pair energies in ascending slot order. That ordering is what makes the result bit for bit equal to the plain loop, and the existing kernel tests, including the exact ties at half the box and at the cut-off, rely on it. The cost is linear in `particle_count` for every call. Every displacement and exchange pays it, even when only a handful of partners sit within the cut-off.

My plan is a cell list, `cell1`. It is built by `build_cells` and read by `eneri` as a new first pass, which gathers candidate partners from the cells around the position when the list is active. When it is inactive, the pass falls back to the whole range. The distance, selection and energy passes stay as they are. The one catch is order: cells give partners in no particular order, and floating-point sums depend on order. So the few partners inside the cut-off get sorted into slot order before they are added. Summing in cell order would be simpler but would break byte identity with every earlier result, which is the point of the reference comparison. A Verlet list would need a skin and rebuild heuristics on top of this.

The edge cases are where I expect bugs, so the test has to provoke each one:
- Positions far outside the box, including 1e30, -1e30, NaN and -inf, must still land in some cell and still give the same minimum-image answer as the plain loop, NaN included.
- Particles exactly on cell faces or on the far face of the box, and pairs exactly at the cut-off, need grid coordinates so the ties are exact.
- A cut-off of 2.4999999 in a box of 20 makes the cell width an exact 1.25.
- A crowd of 200 in one corner overflows a cell's own array, and a crowd of 5000 out of 6000 is too large for the search buffer, so the kernel has to cope there, perhaps by falling back.
- A cut-off of exactly half the box must leave the list inactive.
- `first_index` above 1 and `skip_index` values of -1, 0 and `particle_count + 1` must respect the slot range just as the plain loop does.

The test goes through a table of such cases. For each one it fills the slots, calls `build_cells`, and checks that `cell1.active` matches what the geometry should give. It then makes 300 calls to `eneri` against `eneri_reference` with random skips and first slots, comparing with `same`, which I take to be a bitwise comparison. Half the calls use a particle's own position and half use trial positions up to half a box outside, some with a NaN z. Finally it compares `toterg` with cells against `toterg` with `cell1.active` forced to 0, and requires a nonzero energy so the comparison is not vacuous.

Other pieces have to follow. The kernel's header comment needs to list the cell list among its inputs and describe the four passes. The moves must keep the cell list current on displacement, insertion and deletion, and that deserves its own invariant test over long random move sequences. A continued run has to rebuild the list from the restored configuration, so a large-box checkpoint test is needed that expects identical output files. Whole large runs should also be compared against the reference loop.

The test depends on `model/cells.h` for `build_cells` and `cell1`, and on `<limits>` for the NaN and infinity values.